Data-at-execution pieces sent for a long text column (CTYPE_LCHR) are refused with "Unexpected Tarnwell C type". Pieces whose text or binary type differs in width from the column's are refused as type mismatches. Any text piece should fit any text column, and likewise for wide text. Binary pieces should fit every column. Long text cells should end with a terminator, the way values read off the wire do.

The header comments on DAEData call cType "the cell type of the first piece put for a row". The type check compares that type directly with the column's cType. The only exception is CTYPE_BIN, and long text columns are turned away outright. A client's declared width (fixed, variable, 8/16/32-prefixed, long) says nothing about the bytes it sends, so comparing exact types is wrong. I'll keep a piece's kind instead: CTYPE_CHR for text, CTYPE_BIN for binary, CTYPE_WCHR for wide text of any width. I'll compare that against the kind of the column. This is easier than adding pairs of exceptions to the check. The header comment on cType and the note on DAEDataPut need to say this, including that mixing kinds within a row answers 15.

For long columns, the collected bytes become the cell's own buffer. The cell gets a terminator: 1 byte for LCHR, 4 for WLCHR. Room for it has to be made before the column changes, so that running out of memory leaves the dataset untouched. An empty text still needs its own buffer. For WLCHR, the length is counted in whole characters only.

Tests should cover these cases:
- LCHR rows mixing CHR and VCHR pieces, an empty row and a NULL row, checking that each cell ends with a terminator.
- Fixed-width text pieces going into variable columns, and the reverse.
- Binary pieces going into long text.
- Wide pieces going into WLCHR.
- Mismatches that should still be refused with "DAEDatasetMerge: Type mismatch.": text pieces into a binary column, and wide pieces into long text.